Solfara drills are not recorded anywhere. Beatwise already keeps a practice history and reports a failed write once on the terminal, with practice going on. Solfara should do the same for drills, so that both programs handle a history that cannot be written the same way.

Today the "say the first failure once" logic lives inside beatwise's session log. Its sessionEnded calls history_.append and, when the returned Status is false and a private told_ flag is still unset, prints "beatwise: <message>" to std::cerr and sets the flag. Solfara now needs the same behaviour for its drill log. Copying the flag and the branch would duplicate it, so I am moving it into the shared history header. It becomes a small callable that holds the program name, an output stream and the told flag. Beatwise then builds it with "beatwise" and std::cerr, and solfara with "solfara". The header needs <ostream> for the stored reference.

A successful write must print nothing and must leave the flag unset, so a later failure is still reported. Only the first failure of a run prints. A test should write into an std::ostringstream. It should feed one success, then two failures, and check that exactly one "<program>: <reason>\n" line appears.